Mixing loaded samples is slower than it needs to be. Every output frame converts stored 16-bit PCM and checks the sample bounds, even when nothing is sliding. Playback of many simultaneous samples should cost less CPU, with audible output unchanged.

Right now a Sample keeps its PCM as interleaved int16_t. Every voice goes through the generic mixVoice path with a fetch callback, so each output frame converts the samples to float and checks whether the index and index + 1 are inside the sample. Most sample channels are steady, with nothing sliding, so that per-frame work is wasted. I'll store the PCM as float, pre-scaled by 1/32768 at load time in sampleLoad. That costs twice the memory, but the conversion goes away. I'll also add a mixSampleSteady<Chans> template for the steady case.

It computes how many frames keep the position below length − 1 and runs those with 32.32 fixed-point positions and no bounds checks. Frames at the edge it handles one at a time: it wraps with fmod when looping, sets finished when not, and interpolates the last frame toward frame 0 when looping or holds it otherwise. The render dispatch still needs a look to route steady channels to this path. Tests should pin down mono and stereo output against the old path, loop wrap and end-of-sample finish.